When game data is freed, for example on a game change, breakpoints set inside the freed bytecode stay in the debugger's table. Later the link writes break words or saved words back into that freed memory. Breakpoints should go with the code that holds them. Their original words should be put back first. A breakpoint whose bytes another loaded code still holds should stay.

Right now the breakpoint table keeps each entry's address and savedWord until the entry is removed explicitly. Debug_RemoveBreakpointWords and the pass that writes DEBUG_BREAK_WORD walk every entry and write through CodeAt(entry.address) with no check that the memory is still live. Once a code object's bytecode is freed, those writes land in freed game data. The fix is a function that takes the range [bytecode, bytecode + size). For each used entry inside that range, it copies savedWord back and frees the entry. It skips entries that Debug_IsInstructionAddress still recognises. That check covers a second CCode sharing the same bytes, which must keep its breakpoints.

The code owner has to call this while the bytecode is still readable. Using a new code_freed hook in DebugBreakHooks, installed in Debug_InstallBreakHooks, keeps the VM free of any debugger dependency. The code side probably needs to call the hook after the code leaves the code list and before the buffer is released; that still needs checking. The function returns early on a null bytecode or a size of 0 or less. A test should delete a shared CCode and see both entries kept. It should then drop the owning code and see the entry freed and its word restored. After the bytes are freed, a link pass should touch only live code.